Turning a box into its four corners, or picking a model finding's outline (its mask if present, else its box), is written out by hand in several places: auto-label, drawn annotations, review overlay, accepting review findings. The copies can drift apart in corner order and fallback rules. One shared definition is wanted so every path produces the same shape.

Right now drawn_annotation builds top left, top right, bottom right, bottom left from a boundingRect inline. run_ai_autolabel builds the same order straight from a Detection's x1/y1/x2/y2. show_review_finding chooses predicted_shape when it has at least three points and otherwise adds predicted_box as a rect. accept_review_finding repeats that choice for MissingObject. The review code also keeps a private box_of for Detection. I am declaring box_corners(QRectF) in this label header next to format_box_line, because the corner order belongs to the label format. Detection gets box() and corners(). For Detection I build corners straight from the four coordinates rather than going through QRectF, so the values stay exact. ReviewFinding gets predicted_outline(), which uses the same "three or more points" threshold.

show_review_finding now returns bool, so accept_review_finding can stop repeating the current-image check. The LooseBox branch still tests label.is_box() before it uses the mask, and that rule has to be kept. Tests should fix the corner order, check that predicted_outline falls back to the box corners when the shape has only two points, and check that Detection::corners gives back the exact coordinates.